There are two entry points for replacing a state file. One takes an App reference, and it only forwards to the one that takes an App pointer. Callers are split between them for no reason. I want a single entry point where the app is optional, with one comment that explains how the null case behaves.

Right now `replaceStateFile(App&, ...)` just calls `replaceStateFile(&app, ...)`. The header documents the two as separate functions, and the pointer form exists because the recent list is saved from places that have no App. Keeping both doubles the surface, and it means callers like `writeVoiceList`, `setProjectDefaultVoice`, `saveSettings`, `openProject` and `saveIgnoreList` use the reference form for no real reason. I'll delete the reference overload and its definition and keep the pointer version. Its comment will say that `app` may be null, and that the user is then told through the log only. Every reference caller changes to pass `&app`.

I'm not adding a reference wrapper in the other direction, because the pointer form already covers both kinds of caller. Behaviour shouldn't change. The simplest check is that everything compiles and that saving the voice list and the default voice still goes through the same path. I'll also grep for any other `replaceStateFile(app,` callers that need `&`.